The non-volatile memory layer keeps its per-run state (open partitions, cached images, the one-read-per-adapter sharing) hidden behind free functions. Callers cannot see which store they work against, and tests cannot supply their own. That makes lifetimes and the final release hard to follow. The layer's entry points are moving to take the store explicitly. The boot-tool code in this file opens the dynamic configuration, finds the controller firmware subtype, reads the factory defaults for a reset and repairs the configuration. All of it has to keep working unchanged against the run's current store.

This file calls into the NV layer in seven places. `open_dynamic_config`, `reset_dynamic_config` (twice, once for the defaults partition and once for the live one) and `twboot_repair` go through `dynamic_cfg_open`. `run_port` calls `find_mcfw_subtype`. `twboot_factory_restore` uses `read_factory_dynamic_cfg` and `read_factory_bootrom_cfg`. None of these calls say which store they read from. The sharing of one image across an adapter's ports and the deferred close rely on state the layer keeps to itself.

The layer's signatures now take an `nv_store&` as their first argument. `read_factory_bootrom_cfg` and `read_factory_dynamic_cfg` already take it and pass it on to `nv_memory_open_ports`, `nv_memory_content` and `nv_memory_read_again`, and the tests hand in `ST()`. So every call here has to supply a store, or it stops compiling. The question is where this file gets one. The eeprom shim uses `twboot_store()` from `current_connection.h` for `bootrom_open`, `bootrom_read` and `nv_memory_release`. Using that same accessor keeps the boot tool on one store for the whole run. That matters because the dynamic-config image opened for one port is meant to be shared by the adapter's other ports and released once at the end. A second store would break that sharing.

I could instead thread an `nv_store&` through `run_port`, `twboot_factory_restore` and `twboot_repair` as a parameter. That is cleaner in principle, but it widens every signature up to the entry points and touches callers I have not yet reviewed. The accessor is already the convention next door in the eeprom shim, so I use it and leave the wider threading for later.

The edge case is a missing store. The eeprom shim guards for it: `lookup_port` fails with EIO when `twboot_store()` is null, and `eeprom_close` releases only when a store exists. Here I would dereference `*twboot_store()` directly. I still need to check that every path into `open_dynamic_config`, `run_port`, `reset_dynamic_config`, `twboot_factory_restore` and `twboot_repair` runs only after the connection has set the store up. If any path can run earlier, a guard that returns an errno like the shim does is needed.

Nothing else in these functions changes. The `tlv_findings_shown` argument, the partition types, the subtype error message and the EBADMSG handling in the factory restore all stay as they are. The mixed path in `twboot_factory_restore` also stays: the boot-ROM defaults go through `eeprom_open`, which reaches the store through the shim, while the dynamic defaults come straight from the store passed in. Both resolve to the same `twboot_store()`, so they agree. I also need to include `current_connection.h` here and update any other callers of the changed functions elsewhere.

Tests should pin down that the boot tool still reads a shared partition once per adapter when going through the current store. A second port's open should ask the adapter for nothing, as the dyncfg tests already check with `ST()`. The end-of-run release should close each partition exactly once. The factory restore should still refuse to write when either defaults copy reads back as EBADMSG. `run_port` should still print its subtype message and stop with EINVAL when the subtype cannot be found.